Deferred UI work in the history detail sheet, and in other screens and sheets, is queued straight onto GLib idle callbacks. Each call site guards its own body by hand, or not at all, so a throw from a deferred callback is handled unevenly. Failures also lack a consistent label naming the work that failed. All of this deferred work should be queued through one path that always guards it and logs it under a readable name.

Right now the detail sheet calls Glib::signal_idle().connect_once in two places. One is the overlay size-allocate handler that re-applies the sheet height. The other is _onScrolled, which appends the next kRowBatch rows once the list nears its end. The row append wraps itself in runGuarded("detail rows"). The height callback has no guard. The same pattern recurs in the history screen, the attribution sheet, the task edit sheet, the warehouse body and the modal layers. We already have postToMainLoop, which guards what it runs, but it has two gaps. It only knows high and default priority, so it can't stand in for a true idle callback. And every failure is logged under the single label "posted work".

My plan is to give postToMainLoop a real idle priority mapped to G_PRIORITY_DEFAULT_IDLE, plus a context string that the guard uses when it logs. Then every idle site goes through it. With that in place, the local runGuarded wrappers become redundant and can go, and each call site passes its old label instead ("detail rows", "warehouse render", "attribution rebuild"). New labels cover the previously unguarded ones, such as "detail height". I keep the weak_ptr alive checks and the _appendQueued reset exactly as they are. The boxed state carries the context pointer, so callers must pass string literals or other long-lived strings. The glibmm main include goes away in favour of the scheduler header. A test should pin that idle-priority work runs after default-priority work, and that a throwing callback is logged under its own context without stopping the loop.